A single garbled status frame from an LE, with a letter in a field or a value above 255, is treated as if the line had slipped. The LE then goes unanswered until two marked frames in a row have come, and a harmless bad frame ends up costing replies. A parameter read-back, on the other hand, is written to the parameter table the moment it arrives, before anything shows that it was a whole frame and not a block cut across two.

What is wanted:

- A bad frame changes nothing and is not answered.
- If the next frame arrives where it should, that frame is answered at once.
- The history reports bad frames on a line once, not as "Frame out of step".
- A read-back clears the marker straight away, but fills the table only when the LE's next frame confirms where it ended.

Today the receive handler keeps a frame-sync object per LE. Its take call hands back an optional earlier frame and a current frame, plus a lostStep flag and a withheld flag. When a frame is withheld or the sync is not in step, SynchroRS232 is zeroed, and a slip writes "Frame out of step" to the history. A field that cannot be parsed knocks the sync out of step, so one bad frame costs the LE at least two good frames before it is answered again. That is what the edge-case test pins down now: after each bad frame, the first good frame still leaves the marker at 0 and only the second brings back 123. A garbled frame is not the same as a lost boundary, and the present code cannot tell them apart.

I am replacing the sync with a reader that also takes the quiet marks the port records between bursts. A block that ends on a quiet gap is then known to end on a frame boundary. A block whose fields are bad but which sits between two boundaries the line showed is a bad frame, not a slip. The reader returns a list of frames that came from a confirmed boundary, plus flags for a slip, an uncertain boundary, a bad frame, and whether the newest block can be answered.

I considered keeping the two-frame rule and only changing the wording in the history. I rejected it because the waiting itself is the problem: the LE expects a reply each cycle. Going by the line's quiet gaps is what the port can actually show.

A read-back is the awkward case. It is only known to have ended where it seemed to once the next frame starts in its place. So in the new flow the marker is cleared and the reply is armed at once. ParamStamp, the parameter form and Timer44 stay untouched until the following frame comes. Then the table is filled, the "went well" message is set and Timer44 is enabled. The same follow-up frame restores the marker to 123.

For field 31 = 5, the test checks that ParamPC(31) is not yet "5" after the read-back alone, and is "5" after the next status frame. I am dropping the FadecIO[3][31] check. That status frame probably rewrites the LE's row, so the value no longer says anything about the read-back.

The history needs care so that it does not flood. A line that garbles frames should be reported once when it starts. It should be reported again only after a long run of clean answerable frames. I am choosing 240 frames, about a minute at the LE's 250 ms rate. That needs per-LE Garbling and CleanFrames state in the link state.

The tests have to change as well. The edge-case test counts "Bad frames on the line" before the three bad variants and expects exactly one more afterwards, and zero "Frame out of step". After each bad variant, one good frame must be enough to bring back 123, and the row, byte copy and RxText must stay as they were. The other test fixtures now have to let the line fall quiet, for QuietLineMs, before frames count: after the ports open, after a port is reopened, and after every fortieth random block. The real serial-line test has to send its frame repeatedly on a timer with a quiet watch set on the port, because a single write no longer shows its own end.